Exporting to Arduino overwrites whatever sketch is already in the chosen folder under the same name, and it does so without asking. The sketch name comes from the workspace file name, and an unsaved workspace gets "robot". So two different workspaces, or an unsaved one, can silently wipe out a sketch that another workspace exported, including any hand-edited settings in it. What is wanted: exporting again from the same workspace still just updates its own sketch. Any other existing sketch is left untouched until the user confirms, in a dialog, that they want to replace it.

Right now `exportAsking` asks for a folder and passes `exportArduinoSketch(window, menu.filePath(), dir)` straight to `tell`. `exportArduinoSketch` plans the sketch and calls `writeSketchFolder`, which returns an optional error string. A failure is either an error message or nothing. There is no outcome for "something is there that I shouldn't clobber", so the export has no way to stop and ask. The name comes from `sketchName` on the file's complete base name. Differently named workspaces can therefore end up with the same sketch name, and that is how one export lands on another's folder.

The lower layer is changing to return a `SketchSave` with `error` and `wouldReplace`, plus a `replace` parameter. To let it tell our own earlier sketch from a foreign one, the plan needs to know which workspace it came from. So I set `planned.plan->workspaceFile` to the workspace's file name, encoded with `QFile::encodeName` so non-ASCII names survive as bytes. That means `planned` can no longer be const. For an unsaved workspace the path is empty, so the file name is empty too. Whether an empty file name ever counts as matching a sketch written by some named workspace needs a look in the folder writer. The test expects it not to match.

In `exportArduinoSketch` I add `bool replace` with a default of false in the header, so existing callers keep their behaviour. When `wouldReplace` is set, I return not-written with a question that quotes the writer's error, and set the new `asksToReplace` flag. The dialog stays in the UI function rather than inside `exportArduinoSketch`, because the test drives `exportArduinoSketch` directly and must not block on a box. In `exportAsking` I build a window-modal `QMessageBox` with `open()`, a destructive "Zastąp" button and a default "Anuluj" button, and `WA_DeleteOnClose`. I considered `exec()`, but it opens a nested event loop and the rest of the window uses async dialogs.

The lambda connected to `buttonClicked` captures `workspacePath` and `dir` by value. It must not call `menu.filePath()` again later, because by then the menu could point at a different file. It is connected with `&window` as context, so it dies with the window. It compares against the captured `replace` button pointer. On replace it calls `exportArduinoSketch(..., true)` and tells the result, which might still be an error such as an unwritable folder.

The test should pin down three things. An export from "1.vemrik" writes `robot/robot.ino`. Exports from "2.vemrik" and from an unsaved workspace both come back unwritten, with `asksToReplace` set and the question text, while the file still mentions „1.vemrik”. Passing `replace` then writes the sketch and it names „2.vemrik”.